When saving a pupil's result fails partway (a full or write-protected disk), a first-ever save leaves an empty results file for that pupil. A failed save should leave the disk exactly as before, so an empty file must not be left behind.

Right now appendResult opens the results file in append, unbuffered mode. If the write or flush fails, it truncates the file back to oldSize. That undoes a half record. But opening in append mode creates the file when it is missing, so on a pupil's first result the rollback leaves a zero-byte file that never existed before. I check QFileInfo::exists(fileName) before the open. On failure I resize only when the file already existed, and otherwise I remove it. I don't resize to zero and keep the file, because that would still leave an empty file behind.

Testing uses an RLIMIT_FSIZE cap. That cap still allows empty files to be created and deleted, so it can reproduce this case. The FileSizeLimit helper no longer lives in the result store test; it has moved into the shared testing namespace so other tests can use it. A test should cap the size with no existing file for the pupil, call appendResult, and check that it returns false with an error and that the file does not exist. The existing case, where a record appended to an existing file fails, should still restore the earlier contents.